The page area under the document list can only be driven by mouse. A clerk working from the keyboard cannot turn pages, delete, renumber or add a page, and Tab never reaches the small page picture, so the viewer cannot be opened from it. The button hints say nothing about keys either. Keyboard users need PgUp and PgDn to work anywhere on the tab, and Delete, F2 and Insert to work in the page area. The picture should be reachable by Tab, and the hints should name the keys. Other code should also stop reaching into the panel's widgets.

Today the PagesPanel constructor copies every widget from the generated ui into public member pointers: imgSmall, cxlblDocPageNo, lblDataLoad, the scan buttons and lblPageStatus. Code outside the panel uses those pointers directly. The intake code's showAddedPages locates the first added page in qryADOScan and sets cxlblDocPageNo and lblPageStatus itself. The main window passes pagesPanel->lblDataLoad to the orders panel as its loading label, and chains the tab order through pagesPanel->btnScanPrev. Inside the panel, the buttons are wired only to their clicked signals. imgSmall keeps whatever focus policy it starts with. Nothing binds a key and no hint mentions one.

Before adding keys, I want to stop other code reaching into the panel's widgets. Adding shortcuts and changing focus on widgets other code can touch directly would spread the keyboard logic. So I drop the aliases and use ui-> inside the panel. What outsiders need becomes small members. One shows the added pages, with the same locate, label text and fitLabel steps the intake code runs now. One returns the loading label. One returns the first widget in tab order. One turns a page by clicking the previous or next button. The intake function then just forwards to the panel. The main window asks for the loading label and the tab-order endpoints instead of naming widgets. The orders panel goes through the same cleanup, so its cxGrid1 alias turns into a last-in-tab-order accessor. I could have kept the aliases and bolted keys on from the main window, but the panel owns these buttons and is the right place for their keys.

The keys go in a setUp step that uses the shared Keys helpers. PgUp and PgDn are bound with clickByKey on btnScanPrev and btnScanNext, so they work anywhere on the tab. Delete, F2 and Insert are only meaningful for pages. In a text box or date edit, Delete must keep deleting text. So those three use clickWithin, limited to imgSmall and the five buttons under it. Every bound button gets showKeysInHint, so the tooltip names its key. I also need to check where the setUp step is called. It should probably run once the panel is attached, and it must not run twice and stack duplicate shortcuts.

Triggering by click() instead of calling the handlers directly matters for rights. RightsGate::apply may disable btnAddScan, btnScan, btnScanDel or btnModyfiNo. Clicking a disabled button does nothing, so a key never gets around a missing right. It also goes through the same on() wrapper as a mouse click, so errors are reported the same way. Insert adds files, the same as btnAddScan. It does not start btnScan, which has no key.

imgSmall gets StrongFocus and is placed after btnAddScan in tab order. That fits the main window chaining the orders panel's last widget into btnScanPrev. Its hint names Enter and Space for opening the viewer. Whether DbImage already emits clicked on those keys still needs a look. If it doesn't, the hint promises something that does not happen, and the key handling belongs in DbImage.

A test should check the following. PgUp and PgDn turn pages with focus anywhere on the tab, including the grid. Delete clicks btnScanDel only while focus is in the page area, and does nothing when deletePages is denied. F2 and Insert follow the same rules. Tab moves from btnAddScan to imgSmall. After intake, the page label is set from the first added page and the status reads "Добавлено страниц: N". The orders panel still shows the loading label over the picture.